In several end-to-end tests, draining the simulator's stderr into its collected log is written out by hand. The same is true of waiting for the host's ready state and of fetching a meter's record from the program's list. This repetition is error-prone. Each test should get these through one shared means, so the tests stay short and consistent.

In the cancel-in-the-middle download test, I append `Sim.P.readAllStandardError()` to `Sim.Out` twice: once before taking the size mark `seen`, and again before checking that nothing after the mark contains "(0x73)". Other fixtures repeat the same read-and-append in their own `SimLog` and `NoSetOverlapped` helpers. If any caller forgets the append, the test reads a stale log, and a check like "nothing follows" can then pass vacuously.

I'm moving the drain into the simulator object as `LogSoFar()`, which appends whatever stderr is pending and returns the accumulated text. This test then calls it at both points. The order still matters. The mark has to be taken after the first wait, from a drained log. The second call has to drain again so the `mid(seen)` slice covers only what arrived during the 300 ms wait. Keeping `Out` as the single accumulator means `TearDown`'s dump of `Sim.Out` still shows everything that was drained.